The bench for run tables times the project delete, but it measures that delete without the busy box the report page shows, so its figures do not reflect what users get. The bench should time the delete the same way the report page runs it. It must still run unattended on machines without a display.

The bench currently builds a QCoreApplication. The header comment says it deletes the project "as the report page does" on a worker with its own connection. The report page, however, runs that delete behind a busy box, which is a widget, and a widget needs a QApplication. With only a core application, the bench either cannot build that path or has to skip the dialog, so the timing leaves out the part that matters. I am switching the include and the object in main to QApplication.

A widget application needs a platform plugin. On a CI box or over ssh with no display, QApplication would abort at startup. So before building it, if QT_QPA_PLATFORM is empty, I set it to offscreen. If a caller has already set it, theirs wins. The code that shows the busy box during the delete probably still needs a look. The build will also need the widgets module linked for this target. A check should confirm the bench starts and prints its figures headless, and that a bad rows argument still prints the usage line.